The source has drifted away from the project's formatting style. Some lines run well past the column limit, such as the one-line column copy in the vertical blur pass, the inline clamp lambda, and the long memcpy argument line in the backdrop blur. Other statements are wrapped even though they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. Bring this file, and others with the same drift, in line with the formatter's output so that later formatting runs leave them unchanged. Behaviour must not change.

Right now the vertical pass of box_blur writes the blurred line back into each column with a for loop whose body sits on the same line as the header. That line is over the limit. In paint_blurred_backdrop, the clamp_to lambda is written inline with its return statement, and the per-row memcpy splits its arguments but keeps a first-argument alignment that leaves the middle argument line too wide. The other files show the same settings: a wider limit applies, short functions collapse to one line, and long calls break after the open parenthesis with a continuation indent. So this looks like a formatter configuration change, and every file needs to be re-flowed to match it.

I want the formatter's exact output, not my own hand-wrapping, because the goal is that the next formatter run produces nothing new. I move the loop body onto its own indented line. I break the lambda body onto its own line. I rewrite the memcpy so that all three arguments start on a continuation line after the open parenthesis. The expressions themselves stay character-for-character the same: the casts to std::ptrdiff_t and size_t, the factor of 4 bytes per pixel, and the left and top offsets. The blur and clamping logic, including the box derived from pixels_radius / 2 and the margin, is untouched.

There are no edge cases in behaviour to worry about, since only whitespace and line breaks move. The other files the formatter touches get the same treatment. That includes reordering the using declarations in the test, which is harmless. The check that matters is that the formatter in dry-run mode reports nothing for these files. The existing rendering tests, such as the preview-menu pixel comparisons, should pass unchanged, which confirms that no expression was accidentally altered.